Saving a file's contents, and copying a regular file, write first to a temporary file with a visible name in the target folder and then rename it into place. If the program fails, is cancelled or is killed partway, that half-written temporary file can be left behind. I want the new file to have no name in the target folder until it is complete, so an interruption leaves nothing behind. It should then take the name in one step and replace any file or link already there, without following the link. A folder at that name should stay untouched and the save should fail.

Today ReplaceFileContents takes the mode from stat on the path, gets a descriptor from CreateTempFileBeside, writes, does fchmod and close, then renames the temp name over the path. On failure it unlinks the temp name and keeps errno. Between creation and rename the temp file has a real name. A crash or kill skips the unlink, so the file stays there. The copy code's regular-file branch in CopyBeside has the same shape. Extraction already avoids this: CExtractOutDir::OpenReplacement opens the file without a name when the file system allows it, and otherwise uses a free temporary name that is removed on failure. Its commit places the file in one step. I want that same behaviour here rather than a second mechanism.

That code is tied to a CExtractOutDir instance and a relative path. So I split it into static OpenReplacementAt(dirFd, leaf, r) and CommitReplacementAt(r, removedDir). ForgetDirs stays in the member CommitReplacement, because only extraction tracks folders. For an unnamed file, commit first tries a plain linkat and falls back to PlaceByLink only on EEXIST. Then I add a small CNewFile. Create splits destOs at the last separator: no separator means ".", a separator at position 0 means "/". It opens that folder with O_DIRECTORY, following a link to it as the caller chose. Place puts the file in. The extraction commit may clear an empty folder out of the way, so Place first checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW. If it is a folder, Place discards the file and fails with EISDIR. The destructor discards and closes the folder descriptor. The regular-file copy moves into a new WriteCopy on top of CNewFile, and CopyBeside keeps only links.

Tests should check these cases. After an interrupted or failed write, the folder has no new entry and the old file is unchanged. The kept permissions are right. A link at the target is replaced, not followed. An empty folder at the target makes the save fail with EISDIR and stays. A bare file name and a file directly under "/" both resolve correctly.